When a game sensor exits or is killed before it has read its configuration, the supervisor gives up with a generic "send sensor config" error. It should report the sensor's failure the way it does for one that ends later: from the status the sensor wrote and how it exited.

Right now runOnce builds the config line and writes it to the child's stdin, and it treats both failures the same. If configLine fails or writeAll fails, it closes stdin, kills the group, waits, and returns the wrapped error. The diagnostics thread and the output reading never run. A sensor that ends early, for example after writing an error status with reason pm_lost and exiting 1, or after being killed by a signal, closes its input. The write then fails, and what the sensor actually said and how it ended are lost. So I'm splitting the two cases. A configLine error still aborts as before, because there is no child-side reason behind it. A write error is only logged to diag_log, stdin is closed, and the run continues, so the normal output and exit handling produce the failure event.

I won't kill the group on a write error. The child is probably already gone, and killing it would hide its real exit. The test uses a config line over 256 KiB, larger than a pipe holds, so the write is still going on when the sensor ends whatever the load. It checks for a single game.sensor.failed event with the expected reason and detail, in both the exit-1 case and the signal case.